The Python oracle helper used by our tests hands back raw output: an exit status plus each line split into strings. Every test then has to check the status itself, split lines on "|" into groups, and convert each word to a number, including "nan", "inf" and "-inf". The helper also insists on writing its input to a temporary text file, though oracles often just need a path or value the test already has. We want runPythonOracle to take one argument for the script, return every printed line already parsed as a kind plus groups of numbers, and return nothing when the script fails.

Right now runPythonOracle creates a TempDir, writes the input string to oracle_input.txt, runs /usr/bin/python3 on the script with that path, and reads all output into one string through a fixed buffer. It returns an OracleRun holding the pclose status and the lines as vectors of words. A separate oracleNumber wraps strtod. So each caller checks status == 0, finds the kind in the first word, splits the rest on "|", and converts every word by hand. The TempDir dependency is also the only reason this header pulls in the fixture-writer header.

I'll have the function take the argument straight through, quoted the same way the script path is, and defaulting to empty. Then I'll read the pipe one line at a time with POSIX getline. Each line becomes a record: the first word is the kind, and the rest are doubles parsed with strtod and split into groups at each "|". Folding the status check in is the main simplification: a failed popen skips the loop, and a nonzero pclose discards everything parsed, so callers only see an empty vector. I considered keeping the word lines and adding a parsing helper next to oracleNumber. That would still leave every test repeating the status check and the group splitting, so I'd rather make the parsed form the only one.

Some edge cases to keep straight. Every record starts with one group, so a line with only a kind has a single empty group, not zero groups. A leading "|" likewise leaves an empty first group. strtod already handles "nan", "inf" and "-inf", and a malformed word becomes 0 rather than an error. A blank line still returns a positive length from getline, so it would produce a record with an empty kind; oracle scripts should avoid printing those. The getline buffer must be freed even when popen fails, and freeing a null pointer is fine. Paths containing a single quote would break the command, as they already do today.

Dropping the fixture-writer include means any test that got TempDir or RtdcFixtureWriter only through this header now needs its own include; I'll go through the callers. Every existing oracle script and test also has to switch to the new single-argument, parsed form. A test should pin down the following: a script printing "K 1 2 | nan -inf" gives kind K and groups {1,2} and {nan,-inf}; lines keep their order; and a script that exits nonzero yields an empty result even if it printed lines first.